Two statements in the CDXML abbreviation-handling code run past the project's line-length limit. One is the range-for header in resolveAbbreviation that iterates over matchOuterBonds. The other is the mergeAbbreviation signature. They should be rewrapped to fit the project's formatting style, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting fix. In resolveAbbreviation, the loop that destructures bondIndex and pointId from matchOuterBonds(abbreviation, bondsTouchingIt, outerBondIds, context) sits on one long line. Likewise, mergeAbbreviation's parameter list breaks after bondIds, in a spot that leaves the first line too wide. I'll wrap the for-header so the range expression starts on its own continuation line. I'll also move bondIds onto the second signature line, next to bondsByEnd, so both lines fit. This matches what the formatter probably produces.

I'm not touching the other code, because a broader reflow would make the change noisy. Parameter types, names and order stay exactly as they are, and so does the call to matchOuterBonds. That means no declaration elsewhere needs updating. No test can observe this change. The existing abbreviation tests should simply keep passing, and the formatting check should run clean on this file.